When a surface is forward-shaded with an ambient occlusion effect in its local lighting environment, the darkening should line up exactly with the occlusion computed for that same pixel. Nothing checks this today, so a lookup that lands a texel or so off, or that goes through the guard band wrongly, would go unnoticed. A blurred occlusion buffer hides such errors because neighbouring values are nearly equal. I want forward-shaded radiance under a plain white sky to equal the surface's lambertian times the occlusion at the same pixel. Shaded geometry should not show halos or shifted contact shadows.

The existing tests cover the occlusion buffer on its own. Turning the effect off gives white and allocates nothing. A flat wall facing the camera is nearly unoccluded. A valley darkens towards its crease. The guard band stays white and must be square. The buffers keep their names and formats and are resized rather than re-made. None of them feeds the result into a shaded surface. The step where a forward-shaded surface reads the occlusion texture goes untested, and that step is where a one-texel or guard-band offset would most likely sit. The fix to the shading path itself may live elsewhere and still needs a look. What this file needs is a test that would catch a misaligned read.

The test has two halves. First, it runs the valley with blurRadius set to 0. Unblurred, the occlusion varies from pixel to pixel, so a shifted read actually gives a different value. I compare each texel with its diagonal neighbour, at x+1 and y+1. I count the pairs that differ by more than 0.05 and require more than 100 of them. Without that guard, a later change that smooths the buffer could make the main comparison pass trivially, and the test would no longer prove anything about alignment. Using the diagonal catches offsets in either axis.

Second, I build the simplest surface whose expected radiance I can write down. It is a 20 by 20 square at z = -5 facing +z, meant to fill the view, with a createDiffuse material of albedo 0.8. I build it by hand with CPUVertexArray and a GPUGeom, giving explicit bounds and both the CPU and GPU geometry that UniversalSurface::create takes. The only light is a LocalLightingEnvironment holding one environment map: Texture::whiteCube() at scale 1. Its ambientOcclusion is set to the fixture's effect. Under a uniform white sky, a lambertian surface should probably reflect its albedo. The expected red channel is then 0.8 times the occlusion at the same pixel.

A full renderer pass seemed heavier than needed, so I render into a 64 by 64 RGBA16F colour buffer with a DEPTH32F depth buffer. I clear to zero and set the projection from the fixture's camera with an identity frame. I call square->render directly, then read the result back with toImage4. This pulls in new includes: ScaledTexture, CPUVertexArray, LocalLightingEnvironment, UniversalMaterial and UniversalSurface. It assumes the square's depth matches what the valley run used, closely enough for the occlusion texture to be indexed by screen pixel. That is probably the case through the shared camera, but it needs confirming.

For the comparison I use a 0.01 tolerance, which is tight enough that a one-texel shift on a buffer with this many edges should fail. I report the first few mismatches with their coordinates and both values through ADD_FAILURE_AT. I stop after five so that a systematic offset doesn't flood the output with 4096 lines.

The header comment at the top of the file lists what the suite covers. I extend it to mention that forward shading darkens each pixel by its own occlusion, so the summary stays accurate.